The weekly winners page is built from a work file holding one record per winner, and a winner's points won should come back from that file exactly as they went in. Today that is only checked for an ordinary value such as 88.5. Very large or very small amounts, infinities and NaN may be altered or rejected on the way through, and then the page would disagree with the window. Every float value should survive the file, so that the page always shows the same line the window shows.

WeeklyWinnerRecord turns a WeeklyWinnerEntry into a text record, and ParseWeeklyWinnerRecord reads it back, returning false for malformed input such as an unclosed quote or too few fields. The existing test covers quotes and commas in the text fields and one plain points value. I need to check how pointsWon is formatted and parsed. If the writer uses fixed decimals or default stream precision, values like the float max or denorm_min probably come back changed. If the reader uses a strict numeric conversion, "inf" and "nan" may be refused, and then the whole record fails to parse.

The fix belongs in the writer and the reader together. The writer should emit enough significant digits for an exact float round trip, and the reader should accept whatever the writer emits, including the infinity and NaN spellings. Widening only the reader is not enough, because a lossy writer still changes the values. Negative values and zero must keep working as before.

The test should loop over zero, a negative, 88.5, plus and minus the float max, the float min, denorm_min, plus and minus infinity, and a quiet NaN, with SCOPED_TRACE on each value. It should assert that the parse succeeds and that the value matches exactly, using isnan for NaN since NaN never compares equal. It should also compare WeeklyWinnerLine for the parsed entry against the original, which ties the work file to what the window would show. The test needs <cmath> and <limits>.